The grid benchmarks spell out the bulk fill twice: once in BM_FillBulk and again in FilledGrid, which builds the pre-filled grid for other benchmarks. Both repeat the same steps of setting the size, filling the cells between BeginUpdate and EndUpdate, and processing events. Having that sequence in one place keeps the bulk-fill benchmark and the fixture from drifting apart.

BM_FillBulk and FilledGrid each run the same six steps on a shown grid. Each calls BeginUpdate, SetCols(kCols) and SetRows(kDataRows + 1), then FillCells, then EndUpdate, and finally QApplication::processEvents so the grid repaints. If someone changes one copy, for example the row count or whether events are pumped, the other stays as it was. The benchmarks that start from FilledGrid would then no longer start from the same state that BM_FillBulk measures. I'll move the sequence into a free helper that takes a platform::Grid reference. Then BM_FillBulk can call it inside its timed region, with *grid, and FilledGrid can call it before returning.

I'm choosing a helper over having BM_FillBulk call FilledGrid. FilledGrid also calls ShownGrid, and in BM_FillBulk that creation happens while timing is paused, so reusing FilledGrid would put widget creation into the measurement. The helper keeps creation outside the timed section. It has to be defined above BM_FillBulk, and it keeps processEvents inside so the timed work is unchanged. Nothing here changes behaviour. The check is that the benchmarks still build and run, and that BM_FillBulk and the benchmarks built on FilledGrid produce comparable numbers.